All the public zoltera headers sit in one flat include directory. Sizing, number formatting, batch, calculator and file headers are mixed together, so it is hard to see which area a header belongs to. Group them by area and keep every consumer building.

This web-side file currently pulls hotel_sizing, housing_sizing, sizing_view, sports_centre_sizing, water_temperatures and result_display straight from "zoltera/". The headers are being sorted into area subdirectories. Sizing headers go under "zoltera/sizing/". Display and number helpers such as result_display, entry_number and plain_text go under "zoltera/numbers/". Batch, calculator and file headers get their own folders. Once that happens, the old flat paths stop resolving. I could leave forwarding headers at the old paths. That would keep the ambiguity the move is meant to remove, so I am updating each include to its new path. The include root stays "zoltera/" so the namespaces and symbols are untouched. Only the paths change.

Other consumers need the same edit. That covers the other web page file, the UI shell and screen tests, the test harnesses and the report view. Any consumer I miss will fail at compile time rather than silently, and a full build of every target is the real check. The build setup should probably be checked so the new subdirectories get installed or exported with the headers. No behaviour changes, so the existing tests passing after a clean rebuild is enough to confirm the move.